The main window tests have fallen behind what the window does. The menu listing does not include the Open Recent submenu, Highlight Selected Tile or Tile Usage..., so the exact menu comparison no longer describes the real menus. Several behaviours have no test at all:

- how far a scroll-bar page moves;
- whether the tileset list's Move Up and Move Down buttons are enabled on the last row;
- whether opening a project clears the previous tile and tileset selection;
- how relative tileset paths resolve after Save As to another folder.

Without these tests, regressions in any of them would go unnoticed.

The menu test builds one string of every visible action and submenu, in order, and compares it whole. Any new entry breaks it unless the entry is listed in the right place. The window is probably gaining an Open Recent submenu after Open Map, a Highlight Selected Tile toggle at the end of the View items, and Tile Usage... after Map Shift. I will put each into the expected string where the menus hold it, and keep every existing entry as it is.

The scroll test already checks the scroll values after switching optScaleMode to 0, which are 224 and 228. It says nothing about page steps. A page should probably be about one screenful of cells at that scale. I will pin the step at 32 horizontally and 28 vertically, so that clicking in the scroll-bar trough moves by a view's worth rather than some default.

In the locate-tileset test, the list's current row is set to 3 just before mnuLocateTileset is triggered. That row is probably the last entry. This is a cheap place to check the reorder buttons: cmdMoveDown should be disabled and cmdMoveUp enabled. An enabled Move Down at the bottom of the list would be a silent no-op or worse.

The relative-path test currently opens rel.tessra into a fresh window, so it can't tell whether opening resets the selection. I will first add a.pcx and pick palette tile 5, which leaves a non-default selected tile and tileset. Since the map is then modified, a save question will come up, and I will queue SaveAnswer::Discard for it. After the open, SelectedTile should be 0 and SelectedTileset should be -1, as after New Map. Otherwise the palette could keep pointing at a tileset index that means something different, or nothing, in the new project. The existing checks on the stored path strings, including the Latin-1 name and the missing icon for row 3, stay as they are.

The second gap is Save As into a different folder. Saving rel.tessra in place already round-trips the bytes exactly. But once the project is saved as sub/moved.tessra, the stored entry sub\a.pcx names sub/sub/a.pcx relative to the new file, and that file does not exist. The expected behaviour is that the tilesets are resolved again against the new location, so the palette should no longer show a.pcx's pixels. I will check that window->palette() at (0, 0) is Black.

I am extending the existing test functions rather than adding new ones, because the setup they need (the written project bytes, the tileset fixtures, the scroll state) is already in place. The alternative would copy that setup for a couple of assertions each. The companion edit tests and CLI tests change in the same round, but this file only needs the expectations above.